The rules for which pixels a spark stamp covers live only inside the render engine's spark stamping routine. Those rules are how each index-map cell is placed around the particle position, half-even rounding, the age fade, the frame bounds check with NaN positions counted as outside, and which pixels count as dark. Other code that needs the same walk, probably to judge whether a particle has gone dark, has to copy them and risks drifting. I want one shared definition of that walk, with stamped canvases, dark-pixel counts and the stamped-pixel statistic all staying exactly as they are today.

Today stampSpark loops over a SparkEdge by SparkEdge grid of the layer's spark index map. A zero cell counts as dark and is skipped. Every other cell bumps stampedSparkPixels_. It then gets a position from roundHalfEven of dx + x - SparkCentre and y + dy - SparkCentre, and an intensity from roundHalfEven(value - ageFade). The inside test is written so NaN fails it. Outside pixels count as dark if their intensity is below 1. Inside pixels with intensity below 1 count as dark and are zeroed. The value is then added into the canvas cell scaled by weight and addRate, clamped to the ramp limit and floored at zero, with NaN sums also going to zero.

The problem is that the geometry and the canvas writing are tangled in one loop. I'll pull the geometry into a visitor in a small render header. It walks the opaque cells, works out position, inside flag, flat pixel index and faded intensity, and hands each one to a callback. It returns how many opaque cells it visited. I'm choosing a callback over a helper that returns a list of pixels: this runs per particle per frame, so I want no allocation, and other callers can do their own thing per pixel. The visitor only counts opaque cells, so stampSpark adds transparent cells back as dark. It returns darkPixels plus the total cell count minus the opaque count. I need to confirm that constant really equals SparkEdge squared, since its name doesn't say so plainly. stampedSparkPixels_ then grows by the opaque count in one step, which matches the per-pixel increment it replaces.

In the callback the dark rule becomes one branch: intensity below 1 is dark whether inside or not, which matches both old branches. After that an outside pixel returns without writing. The pixel index may be meaningless when outside or NaN, so it must never be read in that case. The visitor has to keep the exact order of additions in the rounding and the NaN-as-outside comparison form, or results at half-pixel positions may move.

Tests should pin down these cases:
- An all-zero index map gives the full cell count as dark and stamps nothing.
- A spark partly off the frame counts faded pixels as dark but writes no out-of-range cells.
- A NaN position writes nothing.
- Intensities below 1 are zeroed.
- Sums clamp at the ramp limit and at zero.
- Half-even rounding of fractional positions lands on the same cells as before.

Any other caller I point at the visitor should get its own check for the same counts.